The buffer-list and texture-list fuzzers spend most of their time sorting. For every input they sort every column in both directions and check each result, so each execution pays for several full sorts on top of the decode. That cuts throughput sharply, and the decoders themselves get fewer inputs tried. Each input should check only one column in one direction. The choice should vary across inputs so that the whole corpus still covers every column both ways. The ordering guarantees checked on that one sort stay as strict as now.

Right now CheckSorting in the shared header loops over every column from 0 to nColumns and over both directions. For each pair it calls SortEntries into a fresh GrowableArray and checks the result. The result must have EntryCount entries and must be a permutation, which is tracked with a seen vector. Each neighbouring pair must be ordered by CompareKeys in the requested direction, and equal keys must keep entry order. So every fuzz input costs 2 × nColumns sorts, each with its own key comparisons. With many columns and inputs that decode to many entries, this dominates the run time, and libFuzzer explores the decoders far less than it could.

I want to keep every check but run it on a single sort per input. The selector has to be cheap and deterministic, and it should spread evenly over the inputs. The input's size already reaches LLVMFuzzerTestOneInput as nSize. Both fuzzers also already derive a small entry cap from the size, so reusing it fits the existing style. I'll pass nSize in as nInputSize. The column is nInputSize % nColumns. The direction is the parity of nInputSize / nColumns, which makes consecutive size ranges of nColumns lengths alternate between ascending and descending. Every (column, direction) pair then comes up as input lengths vary, and mutators change length constantly. I could hash the payload bytes instead, but that costs work per input and gives no better coverage. Drawing the choice from the bytes themselves would also tie it to decoder fields.

Edge cases: nColumns must be nonzero or the modulo is undefined. Both callers pass positive column-count constants, probably, but that is worth confirming. An input of size 0 gives column 0 ascending. The body of the check itself doesn't change, so zero or one entries still just pass the permutation check.

Both callers, the buffer fuzzer with kBufferColCount and the texture fuzzer with kTextureColCount, need nSize added to their call. Their header comments currently promise that every column is sorted both ways, so they need rewording. The header's own comment should explain the one-sort-per-input choice and why. To verify, the fuzzers should build and run. Inputs of lengths 0 through 2 × nColumns − 1 should select each column and direction exactly once.